The machine-wide language setting is not found where administrators are told to put it. The documents say to place "Orvane KX210 Series.conf" under /etc/xdg, but a session that sets $XDG_CONFIG_DIRS, or a site that keeps the file in one of those folders, gets no machine language, and the driver falls back as if none were set. The setting should be looked up in every XDG configuration folder, most important first, with /etc/xdg always searched last. The first file that holds a "Language" value should win, and a value over 127 characters should still count as empty.

Today ReadMachineLanguageValue builds a QSettings with IniFormat, SystemScope and the organisation "Orvane KX210 Series", then reads the "Language" key. Qt picks the path for that scope itself, which probably means one system folder and not the folders listed in $XDG_CONFIG_DIRS. So a file in another listed folder is never seen. I also can't be sure from this code alone which folders Qt checks, so I would rather list them myself. That also gives tests a way to check the search order.

My plan is a MachineSettingsFiles function, declared in the header so tests can call it. It splits $XDG_CONFIG_DIRS on ':' and skips empty entries. It appends /etc/xdg unless that folder is already listed, with or without a trailing slash. It drops relative entries, since the XDG spec treats them as invalid, and cleans each path before adding "/Orvane KX210 Series.conf". The reader then opens each existing file directly as an INI QSettings. A file without the key passes the search to the next folder. The first file that has the key decides the result: its text, or empty if it is longer than 127 characters. An over-long value does not fall through to a lower folder. Because QSettings reads a top-level key or one under [General] the same way, both layouts still work. The header needs QStringList and updated documentation. The other edits in this file are only reformatting.

Tests should set XDG_CONFIG_DIRS to temporary folders and check these cases:
- the first folder with the key wins over later ones;
- a file without the key passes the search on;
- /etc/xdg is appended exactly once, including when listed as "/etc/xdg/";
- relative and empty entries are skipped;
- a 128-character value gives an empty result, while 127 characters are returned as is.